The `apps` and `drain` commands print process names exactly as the energy and drain records hold them. Those records can carry names another local user chose: files written before the recorder started making names inert, or files edited by hand. Such a name can hold terminal escape sequences, bell characters, carriage returns and newlines that fake extra output lines, a bidirectional override, or 100 KB of text. Every insight command, in plain and `--json` form, should show these names inert and bounded, so that reading your own battery history cannot rewrite or flood your terminal.

The agent and recorder now clean names when they record them: invalid bytes and control characters become U+FFFD and length is capped. But the command side reads `energy.json` and `drains.json` from disk and probably prints whatever names it finds there. A file written before that cleaning existed, or edited by hand, bypasses it entirely. Relying on the recorder alone leaves those files able to put escape sequences or a 100 KB name onto the user's terminal. So the display path must make names inert on its own, and so must the JSON path. JSON escaping would hide raw control bytes, but it would still pass through a right-to-left override and an unbounded name.

The test I'm adding pins this down from the outside. In a FakeEnv folder I write one EnergyBucket ending an hour before `dayEnd`, and one DrainEvent with a drop of 10 running from two hours to one hour before. Both hold the same five hostile names: an OSC title change plus clear-screen, an embedded newline and CRLF with a fake prompt, 100,000 'x's, markup with an entity, and a U+202E override in front of "txt.exe". The test needs `Drain.hpp` for DrainEvent. It then runs `apps` and `drain`, each with and without `--json`, under SCOPED_TRACE. Each run must exit OK. The output must contain no ESC, BEL or CR, no U+202E bytes, no "lines" followed by a raw newline, and no run of 65 'x's, and it must stay under 4096 bytes.

Markup is deliberately not rejected: the agent tests keep "<i>x&amp;" as it is, and plain text output has no reason to alter it. The size bound checks that one huge name cannot flood the output of either command, in plain or `--json` form.